The BUFR batch runner and the telegram batch runner each read the flight's .crd, .tu and .info files and print the "Не найдены входные файлы" message with its reason separately. I want one place that does this reading and reporting, so the two batch modes stay consistent.

Right now runBufrBatch builds the base path, calls read on the collector with the .crd, .tu and .info files, and on failure prints "Не найдены входные файлы" and then the reason, if there is one, before returning kBatchInputError. runBatch in the telegram batch code contains the same block word for word. Two copies of the operator's message and file list can drift apart. I could have each runner keep its own copy and change both by hand, but the duplication is the actual problem. So I am pulling the read-and-report step into a helper, readBatchFlight, declared in the batch header after batchUsage, and returning false on failure.

The header only needs a forward declaration of FlightDataCollector. This file then no longer needs engine/flight_reader.h. The exit code stays kBatchInputError in both callers. The err text must not change: the message line, then the reason line only when why is non-empty. A test should pin both lines for a missing base, and a single line when the reason is empty.